The input stabiliser and the debris stage each hand-roll the same lazy shader pattern. They keep a copy of the pass vertex source, compile on first use, and carry a separate failure flag so a bad compile is not retried every frame. Release has to clear that flag. This duplication is easy to get wrong and leaves each stage to carry vertex text it doesn't own. The motion-reveal program should be declared once with its shader sources, built only when a frame first needs it, and not retried after a failure until the stabiliser is released.

Today `InputStabiliser::compile` stores the pass vertex text in `passVertex_` so that `ensureReveal` can compile `revealProgram_` later against `glsl::fields_reveal`. `revealFailed_` stops a broken compile from being retried each frame, and `release` resets it. `DebrisStage` does the same with `compileFailed_` and a `buildPrograms` helper. Each stage therefore holds a string copy and a flag only to express "compile lazily, once". The rule about when to retry is written twice.

The debris stage is moving to a shared lazy program wrapper, `kit::LazyProgram`. It is built from the vertex and fragment sources up front. `ready()` compiles on demand and remembers failure, `program()` exposes the underlying `kit::Program`, and `release()` clears both. For the stabiliser I give it a constructor that initialises `revealProgram_` with `glsl::pass_quad_vertex` and `glsl::fields_reveal`. I drop `passVertex_` and `revealFailed_`, and `ensureReveal` becomes a single `ready()` check before the target setup. `run` then gets a `kit::Program&` from `program()` and sets uniforms on it. I could keep a member flag or pass the vertex string into `ensureReveal`, but that keeps the duplication this change is meant to remove. The stabilising program itself stays eagerly compiled through `compile(passVertex)`, and that entry point's signature is unchanged.

One assumption needs checking: the reveal now always uses `glsl::pass_quad_vertex` rather than whatever vertex text the caller passes to `compile`. I need to confirm that callers really pass that same source, or behaviour could differ. The not-retried-until-release rule now depends on `LazyProgram::release` clearing its failure state. `InputStabiliser::release` still calls `revealProgram_.release()`, so that should hold. Since the reveal target is created only after `ready()` succeeds, a failed compile still leaves `reveal_` unallocated and `revealReady` false.

Tests should pin down four things. The reveal program is not compiled until a frame wants the reveal. A failed reveal compile is attempted once across repeated frames. After `release()` the next wanting frame tries again. When the reveal is unavailable, the stabilising pass still runs and replaces frame.input as before.